The calculation's state is scattered today. The main window owns the calculation model. The file-commands helper holds the project data, the current file name, the last-saved state and unknown file keys. The wanted Rc is read from the wizard dialog. As a result, "has it changed?", opening and saving cannot be used or tested without building the window and its dialogs. I want the calculation to be one whole, created outside the window and outliving it, with the window only showing it.

Right now TMainForm constructs a TRekenModel model_ (with ",") and passes it to TBerekeningsbeheer beheer_. The helper keeps Project, bestand_, vastgelegd_ and onbekend_, and gets the wanted Rc through a TFrmRcWizard pointer. ZetWizard therefore has to forward the wizard to beheer_. Gewijzigd() rebuilds a TBerekeningsbestand through Vastleggen and compares it to the one recorded by Vastgelegd(), which FormShow calls after start-up. Document state and Qt dialog code are mixed, so nothing about saving or change tracking stands apart from widgets. I will let TMainForm take a TBerekening& in its constructor and hold it as berekening_. The panels get berekening_.Model's Rc, Afschot and Gedeeld, and the title reads berekening_.Bestand() and Gewijzigd(). Start-up goes through berekening_.KiesMethode and Opstarten, and the project dialog and ZoekDikte use berekening_.Project and berekening_.WensRc. beheer_ keeps only dialogs and messages around berekening_.SlaOp and the like. ZetWizard then just stores the pointer, and Model() goes away.

I could have kept the model in the window and handed it to a new object. But then the window still owns the data and a test still needs a QWidget, so a reference that outlives the window is cleaner. The lifetime rule goes in the constructor comment. Whoever creates TMainForm, probably the start-up code, must now create the TBerekening first. The explicit Vastgelegd() call disappears, so Opstarten probably has to record the saved state itself. That needs checking, because otherwise a fresh calculation shows as modified. The wizard's wanted Rc must also land in berekening.WensRc, which needs a look. A test should pin down that, after Opstarten, Gewijzigd() is false and the title carries no "*". It should also check that changing the model or Project makes Gewijzigd() true, and that saving clears it.